The file_explorer namespace is one flat scope holding thumbnails, views, folder listings and commands. That makes it hard to see where a name belongs. The code should be split into sub-namespaces by area. This test file should keep compiling and reading cleanly after the move.

This test file uses `using namespace file_explorer` and then calls the thumbnail helpers unqualified: open_thumbnail_service, open_root_thumbnails, request_thumbnail, request_thumbnail_with_source, temporary_thumbnail_folder, wait_for_thumbnails, plus kThumbnailPictureSize, ThumbnailPictures and ThumbnailServiceHandle. Once those move into file_explorer::thumbnails, the using-directive no longer reaches them and every call fails to compile. I could add a second `using namespace file_explorer::thumbnails`, but that brings in the whole sub-namespace and brings back the flat scope the split is meant to remove. So I'll add one using-declaration per name the file actually uses. The test bodies stay untouched, and each name's home is written down at the top.

I keep `using namespace file_explorer` because the file probably still relies on it for other names. `thumbnail::SlotKind` is a different namespace (thumbnail, not thumbnails), so it stays as it is. Other tests need the same treatment, either with declarations like these or by fully qualifying calls such as wait_for_thumbnails. There is no behaviour to test here. A clean build of the suite with all tests still passing is the check, and the declarations must cover exactly the names the file uses.